Dropping something that holds no file onto the card area, such as plain text or a picture's raw data, still starts a file import. That import runs over an empty queue, clears the list of earlier import entries and posts its messages. It should do nothing at all: no run, no banner, no messages, and earlier state left as it was.

Today `dropped` hands its paths to `queueEntries` with `startWithNone` set to true. When the import thread is idle, `queueEntries` overwrites `importQueue()` with the paths and starts the thread even if that list is empty. So a text drop replaces the earlier entries with nothing and runs a full import over an empty queue. `m_filesImport` already passes false, and drops are the only caller that forces the empty run. The flag has no other purpose, so I drop it from both the declaration and the definition. In `dropped` I return early on an empty list, before the dirty-card check. That way an empty drop also does not show the unsaved-changes refusal, which matches "changes nothing".

The existing test that expects five messages and a cleared array has to flip. After a text drop on either target, it should check that the thread is not running, that `p_importFileFolderItemsArray` still holds the earlier entry, that no messages were posted, that the banner's visibility is unchanged, and that the card text is untouched. At the end it clears the array so later tests start clean.